When the user drags the form to a new spot, it always reopens where the form file places it. It should remember where the user left it, per form, and come back there on the next start. The option for the designed place should still reset that.

Today TForm1 passes every message straight to TForm and keeps nothing about where the user put it. The form base class updates FLeft and FTop on OnMoved but tells nobody. main already has the per-form instance key, so a placement object keyed by it can store the position. The form needs a hook to feed that object. I plan to override WndProc. A WM_SYSCOMMAND whose WParam masked with 0xFFF0 equals SC_MOVE marks the start of a drag. A WM_MOVE then reports each new position as Left and Top, together with the handle. I prefer overriding WndProc to hooking OnMoved in the form itself, because it keeps the app-level memory out of the shared form class.

For this to work, TCustomForm::OnMoved has to send WM_MOVE through Perform, and it should skip reports that match the current FLeft and FTop. Otherwise our own SetBounds during a restore would look like a user move. The pointer is null until main sets it, and it goes through unused before a handle exists. A test should check that a system move followed by WM_MOVE reaches the placement with the right coordinates. It should also check that nothing is reported when no placement is set.